The drawing options saved on the settings sheet's window page are not reliably carried into the display at start-up. A fresh install has both options at 0. Those zeros should mean DirectDraw's full-screen modes and DirectDraw drawing. A saved choice should decide whether full screen uses DirectDraw's modes and which drawing the display asks for. Without this, the window page only matters after a later change, not when the game starts.

The other side of this work gives the application a step at the end of reading the configuration, `ApplyDisplayOptions`. It fills in the display defaults on the user settings, and DirectDraw modes follow `displayOption1` being 2. Then it applies the display settings, so the display manager has its texture request before anything is drawn. For the start-up tests I want two runs. The first is a fresh start: both options read back as 2, `UsesDirectDrawModes` is true and `TextureRequest` is 2. The second writes an APP_CFG.DAT with option 1 set to 1 and option 2 set to 3, using the config writer from the lib/config writers, and starts again. Then DirectDraw modes are off and the texture request is 3. Writing a real settings file, rather than poking the config in memory, shows the values survive the read path. Shutting down between the two runs keeps them independent.

While here, I am changing the Ctrl-at-start test. Today it records a WM_KEYDOWN into the host key state and has to reset that global state by hand after `Start`. If an assertion failed first, that state could leak into later tests. Holding the key on the test backend is probably closer to how start-up samples Ctrl now. It also leaves no global to clean up. The expectation stays the same: a saved full-screen mode falls back to the window.